With the main window closed, Quorl's application-wide keys stop working in its other windows. In Settings, Import or the progress window, Ctrl+Q, Ctrl+W, Ctrl+O, Ctrl+Shift+I and Ctrl+, do nothing, whether the tray or an open window keeps Quorl running. The full-screen viewer has a similar gap: some menu keys, such as Ctrl+Alt+1, Ctrl+Alt+R and Ctrl+Shift+E, do nothing there. Every window should answer these keys. A text field being typed in must keep its own editing keys, and Ctrl+Q should still ask before stopping a running copy.

Today the key router acts only while the main or the full-screen window is active. The menus' key equivalents belong to the main window's menu bar, so they only fire when that window has the keys. Once the main window is closed, a Settings, Import or progress window in front has nothing that turns Ctrl+Q or Ctrl+, into a command. The full-screen viewer stands in front of the main window and takes its keys, so commands whose keys live only on the menu bar are probably dead there too. That would explain why opening with an editor, showing in the file manager and copying picks do nothing in the viewer.

I want the router to serve menu key equivalents wherever the menu bar does not. It does nothing extra in the main window, because the menu bar already handles keys there. In the full-screen viewer it serves every command's keys. In any other top-level Quorl window it serves only the application-wide commands. One alternative is Qt::ApplicationShortcut on the menu actions. Another is a QShortcut per window. Either way the same sequence would likely be registered twice while the main window is open, which makes the shortcuts ambiguous. It would also leave me without one place to check what the current command state allows. A lookup through CommandSet from the key event keeps the enabled and shown rules in one place.

There are several edge cases. A focused text field must keep the keys it edits with, such as Ctrl+Z for its own undo. I will ask the focus widget with a ShortcutOverride probe, the same way Qt does before any shortcut fires. Open popups and modal dialogs keep all keys. Modifier-only presses map to nothing. Ctrl letters should also match by key position on layouts that type no Latin letter, as the router already reads them. A disabled command must not consume its key. For example, Cut with no text field should pass on to the viewer unaccepted.

Tests need to pin each of these down. One test loops over Settings, Import and Progress, with and without the tray, and closes the main window each time. It checks that Ctrl+O asks for a folder or photo, that Ctrl+Shift+I and Ctrl+, open their windows, and that Ctrl+Q asks to stop a running copy. The copy is registered with the activity so the stop-jobs question comes up, and answering no means nothing quits. Ctrl+W should close the front window, leave a kept window open, and never bring back the main window.

A second test puts a QLineEdit in Settings. It checks that P types into the field and makes no pick, that Ctrl+Z undoes in the field, and that Ctrl+Q still quits. A third test drives a real run the way main() does. With Settings in front and the main window closed, Ctrl+Q must make exec return 0, and a guard timer exits with 7 if the run hangs.

For the full-screen viewer, the test walks every command in CommandSet::all() that has a shortcut and is shown and enabled. That includes each editor slot, using a fake editor whose file is missing. Each key must reach its own command and argument, either through the router's own keys or through the menu-key lookup. The test asserts that openWithEditor, showInFileManager, copyPicksTo, nextPhoto, quit and settings were among those walked. It then presses the formerly dead keys for real and checks their effects: the missing-editor alert, the photo shown in the file manager, and the destination question.